The threaded GSM test that checks a confirmation arriving before a stop is still read before the line ends relies on wall-clock guesses. It stops the line at a fixed delay after the SMS send frame and assumes the confirmation has already landed by then. On a slow or busy machine that assumption can fail. The test should stop the line only once the confirmation is actually on the line, so it checks the intended behaviour reliably.

Right now the test records the time of the GSM_SEND_SMS frame under a mutex. It waits until exactly one such frame is seen, then sleeps until 1500 ms after that frame before resetting the line. The module is told to confirm sends after 1300 ms, and the pass pause is set to 1000 ms. So the test only works if the confirmation really arrives inside that roughly 200 ms margin. Scheduler delays can push it past the reset, and then the test fails for reasons that have nothing to do with the code under test. It also never checks that the confirmation was on the line at all; it only assumes so.

I would rather watch the confirmation itself. The module already offers an onMessage hook, so I set an atomic flag when the "$88" message passes through and return the message unchanged so the traffic stays as it was. I wait on that flag with the same 20000 ms limit, give a short 50 ms grace while the line is in its pause, and then reset the line. The outbox-empty assertion stays the same. The test then pins down the real property: a confirmation already received before the stop must be consumed, leaving the outbox empty. The frame callback, the mutex and the time point are no longer needed.